Checking a rule's source directory only understands C: paths mapped to the host root. Any other drive or share counts as missing, so rules on E: or other configured media are wrongly reported with "does not exist". Directory checks should resolve drives the same way the rest of the program does.

RuleDirectoryExists currently calls a swappable hook. The built-in HostDirectoryExists accepts only paths starting "C:\" or "c:\", turns the rest into a host path under "/", and rejects every other drive. The hook exists mainly so tests can fake other drives, and SetDirectoryExistsHook is unsynchronised global state. I want the rule model to ask the platform file layer instead, through platform::Fs().DirectoryExists. That layer probably already handles the drive table, so E: resolves the same way here as elsewhere. I am not making the hook smarter, because that would duplicate the drive mapping.

The hook type and setter leave the header and the source file, so anything else that calls them still needs a look. The test should pin down two cases. With no drive configured, E:\ still produces the "does not exist" message. Once a drives.conf under a scoped home maps E: to a real directory, the message comes back empty.